The bucket-elimination engine keeps the running solve's deadline as a public member that each run sets and that every pass reads implicitly. Because of this, the engine holds per-solve state. A caller cannot run a pass under a different time limit, or under none, without overwriting whatever limit another run left in place. Each solve's end time should instead travel explicitly with the run that needs it, owned by the caller. Passing nothing should mean no limit. The existing behaviour of stopping between buckets, or between two messages of one bucket, should stay as it is.

Today `BucketElimination` carries a `Deadline deadline` member. `stopsBefore(const Bucket&)` and `stopsNow()` consult it, and `processBucket`, `processBucketFiltered` and every `runRange*` loop rely on it implicitly. The cost-shifting code reads it directly too: `forwardPass`, `plainBound`, both `JoinGraph` sweeps, and the `be_.deadline.hasPassed()` check in `refine`. The member comment says the run sets it. That means the limit is sticky engine state. Any later pass inherits whatever the last solve left there, and the caller that actually owns the time has no say per call.

I'm removing the member and threading a `Deadline*` through the run entry points, with null meaning "no limit". I'm choosing a pointer over a reference or a by-value copy for two reasons. Callers that have no deadline can pass nothing, and `runFullScaled` gets a `nullptr` default. More importantly, the check mutates state: `passedAfter` is charged with the work done, so the caller's own object must see the charges rather than a copy of it. `stopsBefore` and `stopsNow` take the pointer and treat null the same as an unset deadline, so the unset case keeps its current meaning.

The same loop shape is copied in several places: process from last down to first+1, stop once `stopsBefore`, call `processBucket` with target `first`. This happens in `runRangeScaled`, `runRangeGreedyScaled`, `forwardPass` and `plainBound`. Since each of those would now need the extra argument, I'll pull the loop into one `eliminateDown(combine, elim, iBound, resetAfter, first, last, deadline)` and call it from all four. The greedy run passes `false` for `resetAfter`, as it does now. `forwardPass` and `plainBound` use first 0 and last `bucketCount() - 1`, which covers the same range as their present `pos >= 1` loops. The filtered run keeps its own loop because it calls `processBucketFiltered` with the domain filter. It just gains the pointer.

Both bucket methods also take the pointer, so their between-message checks use the caller's deadline. The wrappers `runRange`, `runRangeFiltered` and `runRangeGreedy` forward it unchanged. `JoinGraph` stores the pointer as `deadline_` at construction, and its sweeps and `refine` rounds read it there. `refine` now needs a free `hasPassed(Deadline*)` that is null-tolerant, and I still need to check whether that exists or must be added. Whoever constructs `JoinGraph` and calls `forwardPass` and `plainBound` must now supply the pointer. The callers of the `runRange*` family also need a look, since those signatures change. `runFullScaled`'s defaulted parameter softens that for its callers. The others will fail to compile until updated, which is useful for finding every site.

On edge cases: a null pointer must never be dereferenced. `stopsBefore` short-circuits on null before reading the bucket's tables. It also skips `takeMadeEntries()` in that case, just as it does today when the deadline is unset, so accounting is unchanged when no limit applies. An empty range, where last equals first, still processes nothing and goes straight to the root profile.

For tests, the existing deadline test switches from assigning `be.deadline` to building a local `Deadline` on the stepping clock and passing its address to `runRangeScaled` and `runFullScaled`. It should still pin down that a pass stops between buckets at the budget, for both the range and full runs across the tightening settings. Direct `processBucket` calls in the bucket tests get `nullptr` and should show that no limit leaves the message placement unchanged.